Reductions along DIM for the wrap-around (INTEGER) SUM and PRODUCT kinds currently go through the same accumulation path as every other kind. That path is built around the floating-point kinds and their ordering requirements. It does not use the shared lines engine, and it does not run INTEGER lines through the vector lanes. Integer SUM and PRODUCT with DIM, with or without MASK, should take a faster route. Because wrapping arithmetic ignores order and grouping, the results must still match the term-by-term walk bit for bit. That includes the case where several lines write to the same result element.

Today reduce_along_dim fills the result with the identity and then always calls accumulate<K, M>, with M set to NoMask or the mask word type picked by by_mask_bytes. accumulate is the general path. It carries the SSE2 mode machinery (the "every block already judged" end call), which exists because floating-point kinds care about summation order. Wrapping integer kinds have no such concern. They go down the same route anyway, gaining nothing from the ordering care and missing the lines engine in common/lines.h and the wrap lanes in common/wrap_lanes.h.

I'll dispatch at compile time. Inside reduce_along_dim, a small generic lambda takes the mask tag. If K declares kWraps, it calls a new accumulate_wrap<K, M>(g, n); otherwise it calls accumulate<K, M>(g) as before. Both the unmasked return and the masked callback go through this lambda, so no mask width is left out. I choose a requires-expression over a separate overload set because the kinds already carry traits, and it keeps the existing kinds untouched.

accumulate_wrap converts DimGeometry into a Lines. Rank is clamped to at least 1. Dimension 0 is the reduced one, so its result stride is 0, and result strides for dimension k come from g.res[k-1]. reduce_lines then gets two callbacks. The per-line one reads the result element, folds the line in with run<K, M> using the DIM strides, and writes it back. The block one handles neighbouring lines whose elements sit next to each other: walk_blocks hands out groups of at most kWrapBlock<K> lines, and wrap_block reduces each group into a stack array of column accumulators before combining each into its result element. kWrapBlock<K> is block_bytes divided by the element width, capped at 4096, which puts 16 KiB or 32 KiB on the stack. When the lanes serve (lanes_serve<K>, no mask, and a source stride across lines equal to the element width), the block is handed to sum_rows or product_rows for the width index. Otherwise it walks row by row, checking M::truth per element. The lane accumulators are seeded with the identity via memcpy, since the lanes work on raw bytes.

On the edge cases: if the result stride across lines is 0, the lines in a block would all write one element. The block callback then returns false so those lines go one at a time, and every write stays read-combine-write in sequence. Since wrapping add and multiply are associative and commutative, neither the regrouping in blocks and lanes nor the order of lines changes any bits. The product lanes only exist for width indices below 3. The sum/product branches are mutually exclusive and there is no fallback, so whether lanes_serve<K> is false for wider products still needs a look. A zero-extent source already sets g.extent[0] to 0, which means run gets n = 0 and the blocks get b.n = 0, and the identity fill stands.

The other pieces need checking. Every INTEGER kind must define kWraps along with Work, identity, read, write, combine and term. run<K, M> in prodsum/run.h must take a K::Work accumulator. wrap::width_index and wrap_lanes() must exist with the names used here. Lines, Blocks and walk_blocks must offer the fields referenced (across, src_step, mask_step, n).

Tests should compare every INTEGER width, for both SUM and PRODUCT, against a plain scalar loop. The cases to cover are overflow that wraps, each DIM of rank 1 through the maximum, non-unit and negative strides, every MASK byte width, all-false masks, and zero extents. Line counts should straddle kWrapBlock so partial blocks get exercised. Results with a zero stride across lines must come out the same as line-by-line accumulation.